Under a real window manager that frames windows (openbox, via Qt's xcb platform), an open drop-down form can be reported at a position the program never gave it. The form still stands where it was put, but Qt maps pointer coordinates onto it wrongly, so clicks land on the wrong item. While open, the drop-down should keep the position the program chose.

TfmDropDown today takes every move Qt reports as the truth. A framing window manager can send a spontaneous move while it frames the form, carrying the frame's corner rather than the client's. Qt then believes the form is elsewhere, and mouse positions are translated against that wrong origin. I record where the program itself last put the form: a non-spontaneous move is one we asked for, so it updates placed_. A spontaneous move while inDropDown_ that differs from placed_ gets answered by moving back to placed_, which tells the toolkit the place again. I deliberately ignore spontaneous moves when the form is not dropped down, so ordinary windowing is untouched.

The header needs the override and the TPoint member. The journey tests under X check that the form's X position matches mapToGlobal while it has the keyboard. Their failure message should report the geometry, so a mismatch can be diagnosed. WithDropDown's guard should only flag a failure when a drop-down is actually still open.